Today a lost X display takes the device runner down. Once the X server is gone, Xlib ends the process without warning, so nothing records that the display was lost and the run does not end as it would at a close. The runner should detect the loss and report it. It should then end the run as a close does and save what the run keeps, without touching the broken connection and without showing a box.

Separately, a SIGINT or SIGTERM that arrives right behind a close of the game window must still count as coming from outside. The current code risks mistaking it for the quit that SDL sends after a close.

Today the header's State keeps two flags. sdlReady covers SDL video, and sdlEvents covers events started alone when no video driver came up. A helper, DropQuitOfLastWindowClose, removes the SDL_QUIT that SDL follows a last-window close with, because that quit belongs to the close. The trouble is that a real SIGINT quit arriving at that moment is indistinguishable from it and gets dropped. The cleaner fix is to stop SDL sending a quit at a close at all, by forcing SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" wherever video starts. Every SDL_QUIT is then from outside, and the helper's declaration goes. The events-only fallback goes too, since the dummy driver is held over SDL_VIDEODRIVER. Its comment says dropping back to events alone served to keep SIGINT and SIGTERM handled when not even the dummy started.

For the display's loss I include the new lost_display header. A watcher starts after video is up on the named display. On loss it clears window, renderer and texture without calling SDL, since Xlib would end the process. It sets endedFromOutside, whose comment I widen to cover the loss, sends WM_ENDSESSION, and exits with status 1. Tests should pin down that a quit right behind any close (the user's, a box's, the script's) still ends the run from outside.